When the service stops accepting an access token before its expiry, every API call from the signed-in user fails with a plain 401 until the token expires on the client's clock, which can be up to a day. This happens when the token is revoked or replaced. Sync and the app are stuck for that whole time. A refused token should be renewed with the refresh token and the call retried once, uploads included. If the renewed token is refused too, or renewal fails, the caller should get a distinct access-rejected error so that sync stops and asks the user to sign in again.

At present RequestCore::makeRequest adds an "Authorization: Bearer" header, and perform transfers the request and runs checkStatus on the response. A 401 therefore becomes an ordinary failed request. The client only renews a token ahead of time, with kMinimumTokenValidity as the margin, so a token the service has revoked still looks good locally. Nothing replaces it until it expires on the client's clock.

I plan to split perform into two steps. answerOf fetches and logs the response. When the response is 401 and the token came from the signed-in user rather than a token the caller passed in, a renewal path asks the access provider to replace the rejected token, names that token, and retries with the new bearer. Only tokens we own should be renewed: a caller's explicit token is not ours to refresh, so send marks which kind the request carries. setBearer overwrites the existing header instead of appending a second one. If renewal throws, I wrap the failure in an access-rejected error. If no user is left, I throw noActiveUser. If the retry is refused again, that also becomes access rejected. There is a single retry and no loop. Multipart uploads have to be sent again whole, so the request body must still be available the second time; I need to check that this holds.

The sync side has to treat the new error like a missing user. It records the failing change, aborts the pass with "no active user", and opens the main window for sign-in. The abort tests then key that decision on the abort line and no longer on detection. The fake service needs control endpoints to revoke an access token and a refresh token, and revoking one of a user's tokens must leave the others working.

In this sign-in integration test I want to pin down several things. The service revokes a token that is still valid locally. Users::me then makes exactly three requests: the old bearer, a call to /oauth/token, and the new bearer. The renewed credentials are in the current user and in the store. After revoking both the renewed token and the refresh token, Assets::list throws AccessRejectedError, and the user's token stays the same.